Two of our benchmarks, the playback latency bench and the pace bench, each spell out by hand the sample maker's options for camera-like 1080p recordings: the size, the camera picture, the bitrate and the keyframe interval. The two copies match today, but nothing keeps them matched. If one is tuned, the two benchmarks quietly stop playing the same kind of material, and their numbers can no longer be compared. I want that recording profile defined once in the shared benchmark helpers and used by both benchmarks, with each still producing the same recordings as now.

Both benchmarks start the sample maker with one long argument list. In the latency bench, `LatencyBench::Prepare` (still named `Bench::Prepare` for now) builds a camera folder under a `.part-<pid>` name. The list covers channels set to `kWindows`, one day, the start date, one segment per day, and a segment length of `kCameraLength_s`. It then asks for `--size 1920x1080`, `--camera`, `--bitrate 7000` and `--keyint 50`, and ends with `--jobs 4`. The pace bench's `WritePaceFolder` has its own channel, segment and gap settings. It passes the same four picture options with the same values, then a job count of half the ideal thread count, at least one. The picture options are the only part the two truly share. They describe a camera's steady picture at about 7 Mbit/s with a keyframe every 2 s.

The natural home for the shared part is the shared benchmark header, next to `IntList` and `Spin`. I'll add a small inline function there that returns just those seven arguments. I'll leave each bench's own options inline, because they really differ between the two. Each call site then builds its specific list and appends the shared one. A brace list alone has no `operator+`, so I'll write it as an explicit `QStringList{...}` and add the helper's result to it. I'm not putting a whole argument builder with parameters into the header. The benches vary in channels, segments, gap and start date, and a builder for all of that would only move the clutter somewhere else.

The latency bench doesn't include the shared header yet, so it needs to. That raises a naming problem. The helpers are called as `Bench::...`, which probably means a namespace named `Bench`. The latency bench has a local class called `Bench`, and with both visible, `Bench::CameraLike1080pOptions()` would be ambiguous or fail to compile. I'll rename the class to `LatencyBench`. That means changing the class definition, its constructor, every out-of-line member definition (`Wanted`, `Answer`, `Case`, `PlayCases`, `SyncCases`, `Run` and the rest), and the instance in `main`. After the rename I'll check that nothing else in the file still means the class when it says `Bench`.

One side effect is that the argument order changes. `--jobs` used to come last and now comes before the picture options. I expect the sample maker parses options by name, so the order shouldn't matter. Still, I should look at its parser to confirm it doesn't depend on position, and that nothing repeats an option in a way where the last one would win.

The pace bench keeps its `--gap 0`, its job count and its error path unchanged. The latency bench keeps the `.part` folder, the rename into place, and the cleanup when another run created the folder first. The only thing that changes in either bench is where the shared options come from.

To check the change, I'd compare the full argument list each bench passes before and after, treating the options as an unordered set of name and value pairs. I'd expect them to be identical, with the picture options appearing exactly once in each. I'd also regenerate a small folder with each bench and confirm the sample maker accepts the new order and writes recordings with the same size, bitrate and keyframe spacing as before.